Refusing `--into new.ts` gives only a vague reason: ffmpeg's MPEG-TS muxer "does not keep copied streams as they are". Users should be told which streams it rewrites (H.264 and AAC from other containers, text subtitles) and that MPEG-TS cannot hold chapters or attachments. Then they can understand the refusal and choose another container.

The `containers()` table maps the ts, m2ts and mts extensions to the "mpegts" format with a refusal reason. Today that reason says only that the muxer does not keep copied streams as they are. The comment above it names a single case, AAC gaining ADTS headers. Both are incomplete. The muxer rewrites streams internally, where its own counts do not show it. Streams already in its form pass through unchanged: those from an MPEG-TS source, MPEG-2 video, AC3 and MPEG audio. H.264 and AAC from other containers are rewritten. Text subtitles become data. On top of that, MPEG-TS holds no chapters or attachments. I'll widen the comment and the message to say all of this.

I'm keeping the container refused outright instead of allowing the pass-through cases. The muxer hides its rewrites, so nothing downstream could confirm what survived. The usage-error test for "mpeg-ts" needs to match the full new wording. It should also check the text that follows, which appears to be "; Matroska", probably a suggested alternative built elsewhere.